The timing tool builds its benchmark graphs internally (random cubic bipartite graphs, flower snarks, nested Ellingham-Horton chains) and only ever times them. Other builds cannot be compared on the same inputs. I want an option, `--graph6`, that writes each generated graph out as a graph6 line instead of timing it, so those graphs can be fed to another build.

Right now every graph the tool produces, whether generated or read from the g6 files named on the command line, goes through timeOne. That function builds a FrontierSearch, computes a greedy order, plans, runs the search three times and prints the stats. Nothing writes the graph itself anywhere. So to time an older or different build on the identical set I need the graphs as text. The cheapest place to catch them is timeOne, since every producer already funnels through it. I'll add a file-level flag, printGraphs, set in main's argument loop next to --quick. When it is set, timeOne prints encodeGraph6(g) on its own line and returns before any search is done. Threading a callback or a mode parameter through all the generators would be more churn for no gain.

One thing to keep: --quick still has to shrink the set the same way, so the printed list matches what a quick timing run covers. Output in this mode should be pure graph6 with no header, so it can be piped straight back in as a file argument. encodeGraph6 probably exists already next to the reader, but I need to confirm it. The header comment needs the new usage line. A useful check is that the printed file read back through the tool gives the same graphs in the same order.